The "monitorSwitcher" automation action always fails today with a "not built" error that points at the window tools, even though those tools now include a window switcher. The action should open that switcher when it is available. When it is not, it should keep reporting that the feature is not built.

In run_body, "monitorSwitcher" returns not_built(id, kWindowTools) unconditionally. Other features reach automation through function links held in AutomationState, such as show_main_window and spawn_detached. I will add a similar link, show_window_switcher, that returns a Status. The window tools can fill it in, and the action will call it. If the link is empty, the action falls back to the existing not_built result, so builds without the switcher behave as they do now.

I copy the std::function while holding links_mutex and call it after releasing the lock. The switcher may take other locks or call back into automation, and holding links_mutex across that call invites deadlock. detach_links also has to clear the new link, next to the others, so a torn-down owner is never called. Tests should check that "monitorSwitcher" returns not_built when no link is attached. They should also check that the callback runs and its Status is passed through when a link is attached, and that after detach_links the action returns not_built again.